When the tool runs one of its window-showing commands, texts that pass through Qt's translation (compiled layouts, Qt's own dialog buttons) stay English even when the user's language has a strings table. The tool's windows should appear in the user's language, as the main program's windows are meant to.

The tool's main settles which application object it needs in the switch over the command, probably creating it there. Afterwards it only names the application and sets the organization domain and bundle identifier. Nothing tells Qt's translation about our strings table, so QCoreApplication::translate returns the English source for texts from compiled layouts and for Qt's own texts. I would rather answer those from the table we already have than keep separate Qt catalogs in step with it. So I call LookupTranslator::installForApplication right after the switch: a translator needs the application instance, and this is the earliest point where one exists. The main program and the share extension get the same call, so every entry point behaves alike.

When the language has no table of ours, the call installs nothing and returns false, and texts stay English. That is fine here, and I ignore the return value. The test should pin down several things. With no table, nothing is installed and translate returns the source. With a table, any context is answered from it, and a text missing from the table comes back null. A count picks its plural form and is written the way the locale writes numbers. Qt's own strings come from Qt's catalog for that language.